Today the program keeps everything in the folder that holds its executable: options, tag tables, Default.lst, the language files, help, and the default output and backup folders. An installed copy usually cannot write there, so it should keep its writable files in the user's folders and read its shipped files from the installation. A portable copy should go on working from its own folder as it does now. Help should open in the system's viewer, which on Windows means the compiled help file when it exists. Boxes and questions shown during a run should also show the source view in the state the run wants.

Right now LocateProgram works out one programFolder, either from TERSIFY_PROGRAM_FOLDER or from the executable's path. Application then uses that folder for everything: ReadStoredLanguage, LoadOptions, SaveOptions, Default.lst, the language files in ApplyLanguage, the help page, and the StartupEnvironment that places the default output and backup folders. The system folder, browser and editor name are set with #ifdef blocks, which gives things like "notepad.exe" on Windows and "editor" elsewhere. Help is opened with QDesktopServices::openUrl on help/tfy.html. That only works when the executable's folder can be written to. An installed copy under Program Files or /usr cannot save its options there.

I want ProgramPlace to carry four folders instead of one. configFolder holds Options.dat, the tag tables and Default.lst. dataFolder holds the default "optimized" and "backup" folders. resourceFolder holds Deflan.dat, the languages and help. programFolder stays the executable's folder. The choice of layout belongs in a platform module: platform::CurrentInstallLayout decides from the normalized folder whether the copy is installed, and CreateLayoutFolders makes the user's folders only in that case. A portable copy gets all four folders equal, so its behaviour does not change. NormalizePathCase lower-cases the path on Windows only, because on a case-sensitive system the lower-cased path would name a different folder. I also pass the executable's folder through QDir::toNativeSeparators so that Windows paths use backslashes before the separator is appended. System folder, browser and editor now come from the platform module, so the #ifdefs leave this file. ProgramPlace now holds a full editor path, and I assign it to settings_.edExtEditor after StartupSettings. That lets the StartupEnvironment keep a fixed "notepad.exe" only as its placeholder.

Every call site has to pick the right folder. Options and Default.lst go to configFolder, ApplyLanguage uses resourceFolder, and StartupEnvironment gets dataFolder. programFolder() stays as it is for callers that really mean the executable's folder.

For help I drop QDesktopServices and route the call through a startProgram member of type ProgramStarter. It defaults to platform::StartProgram, and tests can replace it and record the calls instead of launching anything. HelpFilePath prefers help\tfy.chm on Windows when that file exists, otherwise it falls back to tfy.html. A .chm opens with hh.exe from the system folder and anything else with the browser. The working folder is resourceFolder. A missing file still shows no message. I keep HelpFilePath as a free function so it can be tested on its own.

The run also needs its own UserInteraction. It is a small wrapper that runs a sync step before each MessageBox, Question, AskOverwrite, InputBox and ProcessPendingEvents call, and that step sets the source view's parent widget visible according to view_.visible. Without it, a dialog can pop up while the pane still looks the way the run left it. RunEnvironment gets this wrapper, and the rest of the application keeps using user_ directly.

Tests should check several things. A portable layout gives four equal folders that end in a separator. Options and Default.lst are written under configFolder. Help passes hh.exe or the browser, the help file, and resourceFolder to the starter, and makes no call when the file is absent. A question asked during a run sees the view pane in the visibility the run wants.